The code's layout is inconsistent with the style the project wants. Function bodies open their brace on the signature line, and access specifiers are indented. The test helper that scripts message boxes should follow the same style as the rest of the code, so that later changes show only behaviour.

In the scripted-dialogs helper, `public:` sits two spaces in. The constructor and `describe()` open their braces at the end of the signature line. Other files now use a different layout: function braces go on their own line, access specifiers sit flush with the class, and very short functions collapse onto one line. I am reformatting this class to match that layout rather than leaving it as it is. Otherwise every later edit here would mix layout noise with real changes.

Only layout changes. The class brace stays on the `class ScriptedDialogs {` line. The responder lambda keeps its brace inline. The one-line destructor stays as it is. The `Box` struct, its defaulted `operator==`, and the string built in `describe()` keep their meaning. No behaviour moves, so the existing tests should pass unchanged. It is still worth running the formatter in check mode so the whole file matches the agreed style.